The bullet tests repeat work that belongs elsewhere, and their edge tables are hard to read. The test where the third fatal hit ends the game also clears the field and reads the screen for the "GAME OVER" text, which makes a bullet test depend on font rendering. The hit-box and area-edge tests each spell out eight hand-written position and flag pairs, so it is hard to see that every case is either exactly on the edge or 0.01 beyond it. Each test should check one behaviour, and each edge table should state that pairing plainly.

Right now `WithTwoSpareShipsTheThirdFatalHitEndsTheGame` checks `_gameOver` and `_lives == -1`. It then calls `clearExplosions` and `clearEnemies`, steps 0.001 and compares the region {0, 64, 160, 84} against the printed "GAME OVER" at (79, 74). That last part tests how the game-over state is drawn, not how bullets end a game. I am dropping it so this test stops at the state it is about. Whether the game-over text is covered by a picture test elsewhere still needs a look. If it is not, that check belongs in a state or message test, not here.

The hit-box test builds a `std::vector<std::pair<V, bool>>` of eight entries. Four offsets, (3, 0), (-3, 0), (0, 2) and (0, -5), are hits. The same four pushed 0.01 further out are misses. The edge test for enemy bullets has the same shape: (170, 20), (-10, 20), (20, 110) and (20, -10) stay, and the same points 0.01 beyond go. The flag always follows whether the point is pushed out, but the table hides that and leaves room to mistype a value. I will loop over `beyond` in {0, 0.01f}. Each direction adds or subtracts `beyond` from the edge value, and the expectation becomes `beyond == 0`. I considered a helper that returns the eight points, but two nested loops with the four `V` values listed inline are shorter and keep the geometry next to the comment about the (-3, -5) to (3, 2) reach.

The edge cases stay exactly as they are. The boundary value must still hit or stay, and 0.01 past it must not, in each of the four directions. The sign of `beyond` has to match the direction: plus on the positive x and y edges, minus on the negative ones. I need to check each of the four vectors for this, because a wrong sign would silently test a point inside the edge. Comparing the float `beyond == 0` is fine, since it is the literal 0.f from the list. Inside the loop body the hit test still resets the player, sets `invulnerable(0)` and `_power = 1`, and checks both that the bullet left the list and how much power the hit took. The edge test keeps its single 0.01 step per bullet.

The same loop shape should apply to the power-up test that checks when a power-up's picture fully leaves the area, so the three edge tests read alike. Other duplicated checks go too. The explosion test for a new game clearing particles can become a particle-count assertion in the existing "leaving a game" power-up test. The firing test should stop checking bullet pixels and misses, which the bullet tests own. The explosion fixture can use the shared play-test support instead of its own `step` and `play` members.

The tests should pin down the same facts as before, with nothing lost. At distance zero from each edge a bullet hits or stays. At 0.01 beyond it does not. A fatal third hit with two spare ships sets `_gameOver` and leaves `_lives` at -1. The failure messages still print the offset or position, so a failing direction is easy to identify.